Guest identities pile up forever today. Nothing records when a guest was last used, so abandoned guests, their sessions, and the messages sent to them are never cleaned out. The tracker should record each guest's last use, durably, and be able to retire guests that have gone unused. When it does, their sessions and pending messages should go with them, and their numbers must not be handed out again.

Today a GuestRecord has only a name, a number and a key hash, so the stores cannot tell a live guest from one abandoned long ago. Identities only expires sessions, and on the same fixed kSessionSeconds for everyone. I am giving GuestRecord a lastUsedDay, the server's local date in days. Identities needs a ServiceTime to stamp it, at creation and whenever a session opens. A session caches its usedDay, so the store is written at most once per guest per day. In ExpireSessions, a guest's own session lapses after the shorter of guestSeconds and kSessionSeconds. Change resets usedDay because the session may stand for another guest now.

On the store side, MemoryStore and SqliteStore each need MarkGuestUsed and DeleteGuests. Deleting a guest removes its sessions, matched on userName or guestName, and messages addressed to it. The guest key is UpperCp1250. Sessions and messages are matched on the name as written, which works because guest names are the same bytes everywhere. An unknown name is ignored. Tests should check that marking persists across Load, that deletion cascades only to the named guest's rows, and that numbers are not reused afterwards.